The address editor's fields are plain frameless entries that show only placeholder text. Once a field has a value, nothing labels it, so users cannot tell which line is which. Each field should carry a visible title, the way other grouped settings rows do, so the form stays readable while filled in.

Today the view holds a std::array of Gtk::Entry. Each entry gets its placeholder from kAddressEditorFields, has its frame turned off, gets a margin of 8, and is appended to the "收货信息" section. When the user types, the placeholder goes away and the field has no label left. I want a titled row. EntryRow is constructed from f.title, and it takes set_text, set_input_purpose, onChanged and get_text. It probably wraps a C widget that has no gtkmm class, so the view appends it through gtk_list_box_append with row.widget() instead of fieldsSection.append.

Because EntryRow needs its title at construction, the array cannot default-construct its elements any more. So fields_ becomes an array of std::unique_ptr<EntryRow>, built in the loop. field() now returns EntryRow& through the pointer. Callers of field(), probably tests, still need a look to confirm they only use get_text and set_text. The change handler must read fields_[i]->get_text(). A test should check that each row shows its title, that the phone field keeps the PHONE input purpose, and that editing a row updates the model and calls refresh().